A program launched through ChildProcess sends its standard error wherever the parent's goes, so it cannot be captured. The end-to-end companion tests need that output when the companion cannot write its own log.txt, because the link port is only announced in the log.

Today the ChildProcess constructor takes a program, its arguments, a working folder and extra environment variables. It builds posix_spawn file actions that only change directory, so the child inherits the parent's stderr. The companion end-to-end tests find the link port by polling log.txt for the "TCP Server is listening" line. When the companion is blocked from writing log.txt, that line probably only reaches standard error, and the test has nothing to read. I'll add an optional standardErrorFile parameter after environment, defaulting to empty so existing callers keep today's behaviour. When it is non-empty, a posix_spawn_file_actions_addopen on STDERR_FILENO opens it write-only, created and truncated, with mode 0644. I prefer this to piping stderr back to the parent, because a pipe has to be drained, while the test can simply reread a file.

The file path is relative to the child only if it is relative, and the open happens after the chdir action, so the tests should pass absolute paths. The header comment needs to mention the redirect. In the tests, the port lookup changes to take a reader, and it combines log.txt (read only when it is a regular file, so the test never blocks on a pipe) with the stderr file. A test should pin down that the port is still found when log.txt cannot be written.